Disabled button captions look different depending on which button draws them. Some show the classic embossed grey, a light copy offset down-right under the grey text, while others show only flat grey text. Every disabled button caption should use the same embossed look so the controls match each other.

Button::DrawCaption draws disabled text by hand today. It offsets the box by one pixel and draws the text in COLOR_BTNHIGHLIGHT, then moves the box back and draws it again in COLOR_GRAYTEXT. Other button painters, such as TButton::Paint and the glyph button, only set clGrayText and draw flat text. Because the emboss lives inline in one place, it cannot be reused. I am moving it next to DrawText as DrawDisabledText, which takes the same arguments. It draws the highlight copy in its own offset copy of the rect, so the caller's rect is left as it was. It saves and restores the background mode and text colour, and it returns the height of the grey draw.

DrawCaption then calls that helper for the disabled case and keeps the COLOR_BTNTEXT path for the enabled case. The VCL-side buttons get a DrawCaptionText wrapper that goes through the canvas. That way the font colour reaches the DC before the raw drawing happens. The glyph button also embosses its greyed glyph so it matches the text. A test should check the disabled caption's pixels: highlight one pixel down and right of the grey ink, and no highlight in the enabled case.